The FTP client is getting resumable downloads: a stopped GET keeps its part file and can continue from where it ended. Today the test server cannot make a download stop partway through. It also cannot say how many bytes it actually sent. That means no test can show that a resumed download fetches only the missing tail and not the whole file again. The pyftpdlib test server should be able to cut off the first download of each file after a set number of bytes, and should report the download bytes it has sent.

FtpTestServer::start() already refuses option combinations that one backend cannot serve: TLS works only under vsftpd. startPyftpdlib() builds the argument list for scripts/pyftpd-server.py with the root, user, password, an optional port and rate, and --quiet. None of these options cuts a transfer or counts bytes, so a resume test has nothing to trigger and nothing to check.

I am adding an Options field, cutDownloadsAfter, which is passed to the script as --cut-downloads-after only when it is above zero. vsftpd has no way to do this, so start() refuses the option for Kind::Vsftpd and sets an error message, the same way it refuses TLS under pyftpdlib. For the count, the script writes a running total of download bytes to a file inside the server's temporary directory, passed with --count-file. downloadedBytes() reads that file and trims it. It returns -1 for vsftpd, which does not count, and 0 when the file does not exist yet because nothing has been downloaded. A file is simpler than a side channel over the process's stdout, and reading it is cheap. The script still needs the matching flags: it has to answer 426 after the cut, count only data-connection bytes of downloads and not listings, and update the file before the reply goes out, so the count is current once the client has read the reply.

The tests should check three things. A first GET with keepPartial fails and leaves a part file. The resume completes the file. The total of downloadedBytes() across both transfers equals the file size, so the tail was not fetched twice.